Our error classes use mixed naming. Some end in "Error", such as SecureStoreError, NoteFormatError, AuthError and FileWriteError. Others, such as DocumentStoreException, end in "Exception". Rename them so every thrown error type ends in "Exception", which makes the code easier to read and search. Behaviour must not change.

The keychain failure type is currently declared as SecureStoreError. It derives from std::runtime_error and is thrown by the keychain backend, by the in-memory test store, and by the Failing backend in this test. The Failing backend's read, write and remove each throw it with "locked". Once the header declares SecureStoreException instead, this test no longer compiles until its three throws use the new name. I am keeping it a pure rename with no alias for the old name. An alias would let old spellings linger and defeat the point of having one convention.

The messages stay as they are, including "locked", so the test's assertions about how SafeSecureStorage handles a failing backend should still hold unchanged. The same rename has to reach every other throw and catch site: the keychain backend, the memory store, and the comment on SecureStoreBackend::read. I also need to grep for any catch of the old name elsewhere, because a missed one would fail to compile. The success check is simply that the existing tests still pass.